The unit tests for the offline archive run's plain pieces have become long and repetitive. Related checks are split across separate tests, the CSV quoting cases are written out one assertion at a time, and some tests need the file fixture or a writer's disk behaviour when a lighter check would do. Alongside the rest of the suite being tightened, this file should be shorter and cheaper to run and read. It should still pin down the behaviour that matters: list splitting and reading, CSV quoting and rows, merging, progress text, and refusing a file that is not a wave.

The file now opens with a comment that lists what it covers. That list goes stale whenever a test moves, and the test names already say the same thing, so I will drop it. One of the other test files being reworked is losing its opening summary in the same way, and this file should match it.

FileList has two tests. One checks that CFileList::Split handles newline lists with a CRLF and a blank line, and NUL lists where a newline belongs to a name. The other feeds a tmpfile in as standard input and checks the errors for a list that cannot be read. Both describe how a file list gets into the run, and they share no setup that would make separate tests clearer. I will merge them into one test whose name covers splitting, reading standard input and naming the failure. The assertions stay the same.

In the CsvReportWriter test, four near-identical EXPECT_EQ calls on CCsvReportWriter::Quoted differ only in input and expected cell. A loop over name and cell pairs states the cases more compactly: a plain name, a comma, embedded quotes that must be doubled, and a line break. The inputs are ASCII, so QString::fromLatin1 gives the same strings as the current literals. One side effect is that a failure inside the loop does not say which pair failed unless the values are printed. EXPECT_EQ prints both QStrings, so I think that is enough here. The row check that follows stays as it is: the cell count must match the header, and unmeasured cells must be empty.

The JsonlReportWriter test writes through a real file and reopens it after each Add to prove the line was flushed. It is the heaviest test in the file and the only reason the JsonlReportWriter header is included. I intend to remove the test and the include. Before doing so I need to confirm that the flush-per-file behaviour is still exercised somewhere else, probably by the program-level runs that are being reworked, where an interrupted run leaves a partial report. If it is not covered there, that property should not quietly lose its only test.

The WavLengthProbe test runs on OfflineFixture. It writes a 1000-frame stereo file, cuts 400 bytes and expects 900 present frames against 1000 declared, then checks that a text file starting with RIFF is refused. I will keep only the refusal as a plain TEST, using its own QTemporaryDir so it no longer needs the fixture. The truncated-file case is the more valuable half, because it is how the run spots a cut upload. So I have to check that a truncated WAVE is still covered elsewhere, likely in the offline analyzer tests that are becoming table-driven, before letting this copy go. The Length variable also moves down next to its only remaining use.

Other parts stay the same: the BytePath round trip, the DeliveryCheck edges, ReportMerger, ProgressLine and the CSV row. What the remaining tests must pin down is that Split handles both separators, that standard input and unreadable lists behave as before, that every quoting case still holds, and that Probe returns false for a RIFF file that is not a wave. The OfflineFixture include probably stays because other tests in the file still use its helpers. That is worth confirming when I build.